Asking for one item's world pose at a given time currently costs as much as placing every item in the scene, because the single-item query builds the whole scene's poses and keeps just one. Scenes with many items or long chains of links, queried item by item, pay for that again and again. Any item that is aimed at also has its channels evaluated twice per placement. I want a single-item query to do only the work that item actually depends on, and its result must match, exactly, the pose the whole-scene query gives that item.

Today `worldPoses` walks the scene's placement order, or a freshly computed `placementOrder` for a scene built in code, and copies that order into a local vector either way. For each item it calls `localPose`, and when the item has a target it calls `localPose` on the target again to find the aim point. That means an aimed-at item's channels get evaluated once when it is placed and once more for every item aiming at it. `worldPose` for an item that belongs to the scene just calls `worldPoses` and indexes into the result. So one item's pose costs the whole scene, and per-item callers pay that cost again each time.

Placing item i reads exactly two frames: its parent's frame, and its target's parent's frame. It also needs the target's local pose, but not the target's frame. So the set of items that must be placed first is the closure of "parent" and "target's parent", starting from i and followed through every item in that closure. I'll compute that closure with an explicit pending stack and a `needed` byte per item rather than by recursion. Link chains can be very long, and there is a test built around links of any length, so recursion could blow the stack. The walk also ends cleanly on loops, because each item is marked only once.

I won't place items on demand recursively, and I won't try to work out a smaller order just for this query. Instead I'll walk the scene's own order, place only the needed items, and stop once i is placed. Everything i needs comes before it in that order, and the arithmetic is the same sequence of operations. That makes the result bit-identical to `worldPoses`, which is the guarantee I want. An item on a loop of links is left at the origin by `worldPoses`. If this walk never reaches i, I return a default `WorldPose`, which matches that. An item that is not in the scene's array keeps its current behaviour: its own local pose under an identity parent.

Both paths share the placing logic, so I'll pull it into a small class inside the anonymous namespace. It holds the frames, a lazily filled cache of local poses, and an evaluated flag per item, so every item's channels are evaluated at most once whether it is placed, aimed at, or both. `localPose` is a pure function of item and time, so caching it changes no value. `parentFrame` moves into the class too. I'll also add a helper that returns a reference either to `scene.order` or to a fallback vector it fills, which avoids copying the reader's order on every call.

Nothing outside the file needs to change for this. The public signatures of `worldPoses` and `worldPose` stay as they are. The test file will need `<utility>` and `<vector>` for the new checks.

The test should pin exact equality, not closeness. For a scene with bones, targets and a current camera, at several times including fractional ones, every item's single-item pose should match `worldPoses` in position, forward, up, origin and xAxis, compared with ==. The long-links scene should also check that its last item's y position from `worldPose` equals the whole-scene value. That covers deep parent chains on the non-recursive dependency walk.